The comment on OwnForcesMessageShown promises more privacy than a mail game gives. It suggests all of the absent opponent's forces and choices stay hidden, but his other notices and his moves still show. The comment should state exactly what the check governs, so nobody relies on privacy that isn't there.

OwnForcesMessageShown takes a nation and answers whether something about its forces may appear at the screen. It always does when the game is played at one screen. In a mail game, kinds 2 to 4, it does only when that nation is the side to move. The header describes this as covering any message about the nation's own forces or any choice for them, kept back so the absent opponent's forces stay private and his choices his own. As I read its uses, it probably guards two things: a supply message about the nation's corps, and putting the sacking of a city those corps take to its player. The absent side's other notices and his moves still show.

So the comment overclaims. I rewrite it to name exactly those two cases and to state plainly that the rest still shows. I leave the function's signature and behaviour as they are, so callers need no change. A test could pin the behaviour: in a mail game the absent side's supply message is held back, while his other notices still appear.